The test of trip times across clock changes covers only 2026 dates and only some of the places a time appears: the window's figures, the PDF, the PDF's time axes and the CSV. A trip recorded after 2037 across a daylight-saving change, for example in Paris or Sydney in 2038, is not checked at all. The Data tab rows, the text export, the graph's axis labels and its Max mark are not checked in any year. I want every one of these views held to the zone's real wall-clock rules, including past 2037, so that a reading shows the same local time wherever it appears.

The data function builds one row per logger model for each clock-change case. Each case gives a zone, a start word, an interval, a reading count, the expected UTC start and the expected start and stop strings. The test then checks each reading's epoch, the window's figures, the PDF report and its time axes, and the CSV times. The expected texts come from QDateTime::fromSecsSinceEpoch(...).toString(...). That makes the test's idea of local time depend on Qt's own zone handling. Past 2037 that handling probably stops following the zone's ongoing rules, so it cannot serve as a reference for those dates. I'll build the expected texts with LocalWallText, a shared helper that takes a strftime-style format, presumably backed by the C library's local time. The reading texts become "%d/%m/%Y %H:%M:%S" and the PDF ticks "%H:%M:%S".

For the new cases I take 2038 transitions whose offsets I can state exactly. In Paris, 28/03/2038 02:00 CET becomes 03:00 CEST. In Sydney, 04/04/2038 03:00 AEDT (+11) becomes 02:00 AEST (+10), and 03/10/2038 02:00 AEST becomes 03:00 AEDT. Each case starts at 01:30 local with half-hour readings: eight in Paris, six in each Sydney case. The stop strings follow from the jump or the repeat. I also give each case's UTC start: 00:30 for Paris, 14:30 the previous day for Sydney in autumn, 15:30 the previous day in spring.

Running every model against the 2038 cases would multiply rows without adding coverage. The other families read their times the way the TakLcd does. The oTub has its own rule for the stop time. So for years past 2037 I keep only model 17 and model 33 and skip the rest. The case loop needs braces for that.

The views that were never checked matter too. The Data tab puts each reading's date and time in column 2. I'll add a small DataRowTimes that collects only cells matching "dd/MM/yyyy hh:mm:ss", so header or summary rows are ignored, and compare the result with readingTexts. The text export should carry the same date and time columns as the CSV, so I trigger m_actionSaveTextFile next to the PDF and Excel actions and read its file with ExportedTimes. I still need to confirm that the text export's column layout really matches what ExportedTimes expects.

For the graph I switch to the Graph tab and replot. Every tick's label must equal LocalWallText of the tick value in "%H:%M:%S\n%d/%m/%y". Checking the labels against the ticks themselves keeps the test free of tick placement while still catching a wrong offset. The statistics Max mark only appears when statistics are on, so I set showStatistics in the settings. The readings rise by 0.1 °C each, so the last reading is the maximum. Its mark must read "Max:" followed by that reading's time, the temperature with two decimals and "°C". MarkText already exists in another test file. I'll move it into the shared PlotMarks header and include qcustomplot here.

Together this pins down that a reading's local time is the same across the window, the Data tab, CSV, text, PDF axes, graph axis labels and the Max mark. It also pins down that a skipped or repeated hour after 2037 is handled as the zone's rules say. If any of these views still goes through a conversion that ignores rules past 2037, the new rows should show it.